The duplicate check on a target library temporarily moves files out of "_unknown" into date folders and then moves them back. On drives without no-replace renames or hard links, such as FAT-like drives, a kill or power cut in the middle of one of those renames can leave an empty placeholder at the new name, or the same file under both names. Nothing records these renames, so the next run cannot clean up. The renames should be recoverable: a later operation on the library has to be able to finish or clear an interrupted one, and a normal or cancelled check must leave no leftovers.

Today targetDuplicateJob calls organizeUnknownTargetFiles, then hashes. At the end, or on a failure, it calls rollbackTargetMoves, directly on the normal path and through rollBackQuietly when an exception is on its way. None of these renames leave a trace on the device. The organizer header now offers an optional RenameJournal that is told of each rename before it starts, and the organizer flushes both folders after each rename. This file only has to supply a journal tied to the target's cache and replay it where that matters.

I add two small helpers. organizeRecorded builds a TargetMoveJournal on cachePath and hands it to organizeUnknownTargetFiles. rollBackRecorded does the same around rollbackTargetMoves. Its journal lives in an inner scope, so it is closed before applyTargetJournal runs. Once every rename back has finished, that call clears the record, which should leave no journal file behind on a clean cancel. I pass the journal as a pointer and keep the default nullptr on the organizer functions. That way other callers and tests keep working without one, rather than forcing every caller to create a journal.

Before organizing, the job first calls applyTargetJournal on the target and cache. An interrupted earlier run may have left an empty placeholder in a date folder. If it is not cleared first, the sequential naming could treat it as taken and shift the new file to another name. rollBackQuietly gains the cachePath parameter so the failure path records and clears too. It still swallows any error from the roll-back, so the original failure wins. Both catch branches and the final "moving organised files back" step switch to the recorded variant. I need to check that TargetMoveJournal and applyTargetJournal behave sensibly when no journal file exists, since that is the common case.

A test should run a cancelled check on a FaultEnv that behaves like a FAT drive. It should count the renameNoReplace calls, two out and two back for two files, and confirm that only the original files remain and that targetJournalPath(f.cache) does not exist afterwards. A second test should cover a flush failure after a successful rename back. That file must not be reported as stayed, because it really is back, and the organizer's moveBack treats that error as harmless.